Positional sound does not follow the player. Sounds play as if the listener never moves or turns, and streamed music seems to stall after its first buffers because nothing keeps refilling them. The listener should hear from the camera of the frame just drawn, and music should keep playing, every frame, without the script having to manage either.

Today LuaManager::step times the script's lua_loop, then draws the menus and checks whether a quit was requested. Nothing per frame touches the sound manager, so the OpenAL listener probably stays wherever it started, and queued music buffers that have finished playing are never refilled. I want one small per-frame helper in the anonymous namespace, stepSound. It runs after lua_loop, so it uses the camera the script just set, and before drawMenus. It returns early when there is no sound manager. When GLManager::state().scene3D holds a scene, it places the listener at the camera's position. It gets the facing and up directions by turning camera.orientation into a matrix with quaternionToMatrix. Forward is the negated third column (axes 8, 9, 10), the usual look-down-minus-Z rule, and up is the second column (axes 4, 5, 6). Then it calls update so the music's played buffers are refilled.

I could have made scripts call update themselves. Doing it in the engine's step means music never starves when a script forgets. With no scene the listener stays put but update still runs. The sign of the forward vector is the part most likely to be wrong. A test using the capture-to-WAV audio fixture should check that music keeps sounding past its first buffers. It should also check that a sound ahead of versus behind the camera, or to its left versus its right, is heard in the expected channel.